Sorting the score column is wrong for numbers a double cannot hold. Two scores with many digits that differ only near the end sort as equal and keep their entry order. A score beyond a double's range, such as 1e400, is treated as text and lands after every number. Scores should sort by their exact value however they are written, and texts like "inf", "nan" or "+5" should still come after the numbers. Separately, when memory runs out while adding rows or sorting, the table should stay exactly as it was and the user should be told, rather than being left half-changed.

Today `ScoreValue` reads a score with `std::from_chars` into a double and accepts it only if the whole text parsed and the value is finite. `sortedOrder` puts those doubles through a sort-and-unique pass and ranks each row with `lower_bound`. This causes two failures. First, two long integers that round to the same double get the same rank. Second, `from_chars` reports an error for 1e400 or 1e-400, so those rows count as texts. `isLargeNumber` has the same blind spot, so `m_largeNumbers` undercounts.

I want an exact reading that doesn't allocate. I'll parse the text into a sign, a decimal magnitude, and the significant digits as two views into the original text: the integer digits after leading zeros plus the fraction, or the fraction after its leading zeros when the integer part is zero. Trailing zeros get trimmed, so "0.10", "0.1" and "1e-1" come out the same. Comparison then goes by sign, then magnitude, then digit by digit, then digit count, and flips for negatives. The grammar stays what `from_chars` accepts: an optional minus, digits with an optional point, and an optional exponent. Plus signs, blanks, "inf" and "nan" stay text. I'll clamp the exponent at 2^40, which is far past any double and keeps the arithmetic from overflowing. "-0" has no digits, so its sign is zero and it equals 0.

I could rank everything exactly, but comparing digit strings on every step of the sort wastes time on the common case. Instead I keep a double approximation alongside each number. When `from_chars` is out of range, I set it to 0 for tiny magnitudes and HUGE_VAL for huge ones, then force the sign for negatives. Rounding to a double never reverses order, so sorting by the approximation is already right between distinct doubles. Only runs of equal doubles need an exact check. In such a run, if any member differs from the first, I sort the run exactly and give a new rank wherever neighbours differ. Rows with equal values still share a rank, so `orderByRank` keeps them stable. Texts take the rank after the last number. In the exact pass, `exactly` re-parses both texts on each comparison. I accept that, because it only runs inside tied runs.

The memory half needs more care. I'll add a `reserve` that grows the text, the rows, the names, the order (when one exists or is coming) and the name hash ahead of time, doubling like one-by-one growth does so single appends stay cheap. It also rebuilds the name index before anything changes. Every append reserves first, so a `bad_alloc` leaves the rows untouched. `append(ScoreRows&&)` becomes a copy from a const reference. Moving would destroy the source if anything failed partway, and the old "take other whole when empty" shortcut goes with it. The index rebuild clears `m_indexedText` until it finishes, so a throw mid-rebuild forces a fresh rebuild next time. In `push` I look up the name id before touching `m_largeNumbers` or `m_order`.

The table model has to follow. `addRow` reserves and returns -1 on failure. `sort` and `match` catch `bad_alloc` and emit `notEnoughMemory`. `addRowsFirst` and `addRows` become `addLoadedRows`, which respects the current sort column and order. Callers of the old methods and of `rows()` still need a look.

Tests should pin down these cases:
- "12345678901234567890" sorts before "12345678901234567891".
- 1e400 sorts after 1e300, and 1e-400 between 0 and 1e-300.
- Negatives of these reverse.
- "0.10" and "1e-1" keep their entry order, as do "-0" and "0".
- "+1", "inf" and "1e" sort after all numbers.
- A reserve that throws leaves size, order and text as they were.